A proxy port outside 1 to 65535 is silently wrapped into another port today. A hand-edited `_proxy_port_int` of 83614, or the same value passed as an option, makes the program talk to a different port on the proxy host. The proxy code only checks the port for zero and then keeps its low 16 bits. Any port outside 1 to 65535 should mean no proxy, and a refused preference should be named once in the log.

A bad server name is also just rejected, with no reason given. The user should be told, in plain words, why a server name is unusable.

Right now `http_class::UseProxy` turns the proxy off only when `proxy_port_int == 0` or the host is empty. `ProxyPort` then returns `proxy_port_int & 0xFFFF`. So any other int becomes a real port. 0x13039 becomes 0x3039 (12345), and 83614 becomes 18078. The existing `HttpProxy.Rules` test even relies on this: it sets 0x13039 and expects 0x3039. The field is a plain int read by `scan.int_io` from the prefs file or a `--pref:` option, so nothing stops such a value getting in. Masking hides the user's mistake behind a connection to the wrong port.

I want one rule for what a port is, and I want it in the header next to the server-name code. That code already checks 1 to 65535 inline for the `:port` suffix. I'll add a `constexpr http_port_ok(long)` and use it in three places: the server split, `UseProxy`, and the prefs reader. Once `UseProxy` requires a valid port, `ProxyPort` can cast without masking, because it only returns the proxy port after `UseProxy` has agreed. I could clamp or reject only in the prefs reader. But `proxy_port_int` is a public field, and tests and probably other code set it directly, so the proxy functions must check it themselves as well.

In `http_prefs_io`, I'll check the value only when `int_io` actually read one. A nonzero value outside the range is logged as "Preference _proxy_port_int N refused: a port is 1 to 65535 (0 for none); the proxy is not used." and then set to 0. A value of 0 stays silent, since it already means no proxy. The prefs tests suggest that overflow is already clamped to 2147483647 before this point, so that is the number the log names.

For server names, I'll split the validator in two. `http_server_problem` returns a sentence for the user, or an empty string for a good name, and `http_split_server` is built on top of it. The usual mistakes in a hand-edited setting are checked first, over the whole string, because they matter more than the first bad character in the host part. These are an empty string, a slash (someone pasted a URL), a blank or tab, and a control character. After that come a missing host name, a character a host name cannot hold, an empty port, a port that is not digits, and a port out of range. The order matters in some cases. "a:1:2" has a second colon in the port part, so it reads as "not a number". "host:83614" is all digits but too long or too large, so it reads as out of range. "h@st" names the '@'. I'll only call `std::stol` after checking for five or fewer digits, so the call cannot overflow.

The tests should pin down each message against a case with the same problem, including the URL case, a trailing blank and "\r". They should also keep the check that `http_split_server` and `http_host_name_ok` agree with the problem string being empty. For the proxy, I'll change the rules test to use 12345. Then I'll loop over 0x13039, 83614, 65536, -1, -3128 and INT32_MIN and check three things for each: no proxy is used, `ProxyPort` gives back 80, and `ProxyHost` gives back the server itself. The negative values matter, because a signed int that is masked or cast could turn into a valid port.

Elsewhere, the preferences window's `proxy_port_number` needs a note explaining why a typed port gives no proxy. An empty field should get no note. The comment on the field should say that anything outside 1 to 65535 means no proxy too.